Choosing Edit on a subscription currently does nothing. No dialog opens and the fields stay as they were. Users need to change a subscription's identity, serial number and comment from that command. Cancelling should leave the subscription untouched, and OK should keep whatever was entered.

Right now QtUserInteraction::EditSubscription ignores its fields and returns false. Its own comment says the edit dialog was waiting on the subscription stores. Because of that, every Edit ends as if the user had cancelled. The dialog class, Tfm_Subscript, now exists. So I construct it with owner_, a copy of the incoming fields, and *this, then call exec. If the result is anything but Accepted I return false and leave the caller's fields alone. Otherwise I write dialog.Fields() back into the reference and return true.

I pass *this instead of having the dialog beep through QApplication directly. That way rejected keystrokes go through the same interaction object, and a scripted user in tests can count the beeps. The dialog's tests should pin down the identity validation: a group above 255, a leading dot, an empty group, a fifth dot, and non-digits should each be refused with a beep. They should also check that OK returns the edited fields and that the UAK field holds its preset and stops at its length. The header include is the only other change this file needs.